The external import with a chosen map only returns an error code, and it shows the closing message itself. A caller that wants to word the result on its own cannot get the count, the data file or the notes as values. The import's outcome should be available as data, and the existing code-returning and showing behaviour should stay available too.

Today ImportExternalWithMap does everything and returns a bare ErrCode. It checks the map with CheckMap and shows that failure itself when show is set. It builds the plan, remembers the map for the header when it is not the field names' own map, and writes the work file. Then it picks between ImportRun, which shows the result, and ImportRunPlan, and deletes the work file inside a DynScope. Once the run is over, the count, the file and the notes (refused lines naming the trace, values cut naming the first key) survive only as a formatted detail string. ImportRunPlan now returns a TransOutcome, and ImportTell turns that outcome into an ErrCode, shown or left as the detail. The standard import is split the same way, so I split this function along the same line.

ImportExternalOutcome does the work. Every early failure returns TransOutcome{e, 0, file, {}}, so even a map error carries the data file. The run always goes through ImportRunPlan with the caller's hooks. ImportExternalWithMap becomes ImportTell(ImportExternalOutcome(...), show), which keeps the show path as a message box. The work file still needs deleting right after the run. A test should import rows the server refuses and a value too wide for its field, then check the code, a count of 2, the file, two notes in order with their counts and names, and the worded detail.